The renderer blacklist code and the IP list code each read the stored ip_filter value in their own way, and they disagree. Text after the last comma counts as a blocked address when the blacklist is edited, but the IP list ignores it. Both should read the value by one rule, and writing it back should follow that rule too, so what the list shows matches what a blacklist change works from.

Today Parse_Blacklist splits ip_filter with a local Split_Ip_Filter. It cuts at every comma and keeps any text after the last comma as an element. Print_IP_List uses its own Blocked_Addresses, which keeps only comma-ended elements. So a value with no trailing comma loses its last address in the list but keeps it here. After applying the changes, Parse_Blacklist rebuilds the value by appending each element plus a comma. That only round-trips cleanly under the comma-ended reading. Patching one of the two local splitters would leave two copies that can drift apart again. So I'm moving the splitting and the joining into one shared renderer/ip_filter header and calling it from both places. I'm also switching the include from cgi/response.h to response/response.h, as the other files do.

I still need to decide which reading the shared splitter keeps, and to check any other readers of ip_filter. Tests should pin down the empty value, a trailing comma, ",," (an empty element), and a value without a trailing comma. The list view and the blacklist parse must agree on all of them, and joining and then splitting must give the same elements back.